The disk-image proof test, in which a user without access to the loop device proves with an image kept elsewhere but not with one kept on the card, depends on where the "elsewhere" image happens to land. On a machine whose own disk is itself an image that the unprivileged user cannot trace, the test can go wrong. It should behave the same on any machine.

Today the test makes `elsewhere` with the default location that `LoopVolume` picks. The proof runs as the user nobody, who has to trace the image file's path. If the host's own root disk is itself a loop-backed image whose file sits outside nobody's view, the result depends on the machine and not on what the test means to show. The nearby sysfs test in ProofGroundTest has the same weakness. There I also stop opening up `elsewhere.image().parent_path()`, because the new folder already lets every user search it.

I could loosen permissions on whatever default folder `LoopVolume` uses. That still would not help when the root disk's own backing file is hidden. A tmpfs has no backing file, so I place the image on a memory folder instead. The support helper `mountMemoryFolder` mounts one with mode 0755 and adds search permission for others on the folders above it. It lives in the CardViews support header, so I include that here. I pass the image path explicitly through the fifth `LoopVolume` argument, with the same `true` flag the on-card volume uses. I create `TempFolder` and the memory mount before the volume. Because locals are destroyed in reverse order, the volume is released before the tmpfs is unmounted. The test should still pin down both sides: the image kept elsewhere proves, and the one on the card is named as not counted.